While a Flash movie on an episode page is still loading, the embedded player area shows white instead of the black stage a real Flash player shows. A stalled or slow player host leaves users staring at a bright white box in the middle of a dark page. The player area should stay black from the moment the emulator takes over until the first frame draws.

When the emulator replaces the page's player, the ruffle-embed element appears in the document, but nothing paints its area dark before the movie arrives. What shows through is probably the element's or the page's default white background. A real player's stage is black, and the sites were built around that. So the placeholder should be black from the start, not only once the SWF has loaded and set its own background. The likely fix is styling the emulator's element, or the container it is injected into, with a black background when it is created. Waiting for the movie's declared background color would not help, because in the stalled case it never arrives. The change may sit in the injected page script or in the module that configures the emulator, and I still need to check which one owns the element.

The test has to reproduce the waiting state on purpose. I stall the player host with the simulator's Stall fault so the movie never arrives. Then I wait until the ruffle-embed element exists and until at least one request has reached the player host, so I know the emulator really took over, and I allow a short settle. I grab the browser area and require that more than 99% of its pixels have a gray level under 24. The tolerance absorbs a few bright pixels, such as a loading indicator, without letting a white box pass.